The editor panels, including the box grid that edits backgrounds, borders, border widths and paddings, are tied directly to the main window class. Each one holds a reference to the whole window and reaches into it for the menu editor, the undo-aware change calls and the "updating controls" flag. Because of this, a panel cannot be built or tested without constructing the full main window. We want these panels to depend only on the document-editing side of the application, and their behaviour should stay exactly as it is: the same edits, the same undo steps, the same suppression of feedback while controls are being refreshed.

Today TBoxGrid takes a TButtonMenuMain& and stores it as W. From it the grid uses W.ME to read and write box metrics and colours, W.ChangeProject to apply an edit with an engine step and an optional undo snapshot, W.UpdatingControls to ignore signals while Load fills the widgets, and it passes W itself to ChooseBoxBackground and ChooseBoxBorderColor. None of that needs the window as such. The grid only needs the document, the change machinery and the guard flag. The sibling panels (submenu style, item, corners) have the same coupling, so I am moving them all together onto a document controller object.

The grid's constructor therefore takes a TDocumentController& and stores it as Doc. Every W.ME becomes Doc.ME, and every W.ChangeProject becomes Doc.ChangeProject with the same arguments. In MetricEdited that means BoxStep(box) and the snapshot flag, which is computed from FTypingInto. The colour choosers receive Doc. That means ChooseBoxBackground and ChooseBoxBorderColor must accept the controller now, and I still need to update their signatures and check what they use from it. The submenu style panel constructs the grid, so it passes its own Doc. Whoever builds the panels in the main window has to hand them the controller instead of *this.

The guard flag is the part that needs care. Load currently saves W.UpdatingControls, sets it to true, fills every widget, and then restores the saved value by hand. That pattern is easy to get wrong if an early return or an exception is ever added. Instead of exposing a public bool on the controller, I read the flag through IsUpdatingControls() and set it through a scoped object returned by FillingControls(). Load holds it as a local const TControlsUpdate for the duration of the fill. I expect its destructor to restore the previous state, so a nested fill keeps the outer "updating" state, as the was/restore code did. I need to confirm that the controller's implementation actually restores rather than clears. I considered simply moving the bool onto the controller unchanged, but the scoped form is what the panels want everywhere, so it is better done once.

Some behaviour must not change. Load still resets FTypingInto first, so the next keystroke starts a new undo snapshot. MetricEdited still ignores edits while controls are updating, and it also ignores text that trims to empty, so clearing a field keeps the stored value. The swatch click handlers still check the guard before opening a chooser, and they reload only if a colour was actually chosen. The bounds checks against Backgrounds, Borders, BorderWidths and Paddings in Load stay as they are, because rows that a grid omits have shorter vectors.

Other files follow the same pattern. The item panel's picture browser becomes Doc.RunPictureBrowser, which the controller probably exposes as a callable member. The item panel also sets MustSendSelectedItemCodeToChrome through Doc. Prompts() and SupportFolder() also move to the controller. Includes switch from MainWindow.h to DocumentController.h, and the prompts header is included where it is needed.

A test should construct a TBoxGrid against a bare controller, with no window. It should then check three things. First, Load fills the edits from ME without producing a change or an undo step. Second, typing a number in a border-width edit writes the metric and takes one snapshot for a run of keystrokes. Third, after a fill the guard reports not-updating again, including when a fill is nested inside another.